Two problems with the dial-up line library loader. First, a configured line library given as a bare file name (for example the simulator library) is only looked for next to the executable and then through the dynamic linker's search. An installed copy that keeps its modules in the program's own module folder under the install prefix therefore cannot find it. It should be found wherever the program's other modules are found. Second, when creating a PPPoE entry fails because the entry's properties could not be written, that failure is thrown away. Callers only see a misleading later "no such entry" error. The real cause should be available to them.

Today OpenLineLibrary handles a name that contains a slash by passing it straight to dlopen. Otherwise it joins the name with ExecutableDir, checks with a local FileExists helper that a regular file is there, and falls back to dlopen of the bare name. That duplicates the lookup that OpenProgramModule already does for the other modules. It also misses the installed module folder, so an installed build cannot load its line library. I am narrowing OpenProgramModule to take only the file name and the error string, and to resolve the installed folder (<prefix>/lib/<multiarch>/nebrin reached from <prefix>/bin) by itself. That lets the loader hand a bare name to it and drop both its own search and FileExists. Paths with a slash still open exactly. The reason string from OpenProgramModule is not used here, because this function answers only with a handle or nullptr. The include moves from ProgramDir.h to ProgramModule.h. Every other caller of OpenProgramModule has to drop its install-folder argument, and I still need to check whether sys/stat.h is still needed once FileExists is gone.

In CreatePPPoEEntry, the call to the properties setter is cast to void. When the entry cannot be written, the code goes on to set the dial parameters, and that step then fails for lack of an entry. The caller gets that secondary code. I don't want to change what CreatePPPoEEntry returns, because callers already interpret its result as the credentials' result. Instead I record the setter's result in a file-scope atomic and expose it through a separate accessor, declared in the header with its meaning spelled out. An atomic is enough because it is one value read and written whole. I still need to confirm that <atomic> is included.

The recorded value is reset to 0 on entry, before the field-length checks. An early refusal, or a missing setter, then leaves 0 ("not reached") rather than a stale code from an earlier call. It keeps the setter's return converted to int32.

Tests should cover three things. A bare library name placed in the installed module folder must load. A name with a slash must open exactly. A simulated setter that fails must leave its code in the accessor while CreatePPPoEEntry still returns the credentials step's result. After an input refused for length, the accessor should read 0.